Loading a folder for viewing always releases its lock afterwards. A command that first looks at a folder's records and then changes them, such as setting fields on existing drawings, cannot hold the folder between the two steps. Another user could then change it in that gap.

Today LoadForViewing waits on the lock, looks first whether the information file exists so that it never creates one, and then calls folder.LoadFiles(env, 0). With 0 the load does not keep the lock. That suits viewing, but a command that loads the records, then shows or fills dialogs and writes changes, needs the lock to persist from the load through to the write. The simplest route is to let callers pass the lock flag through. So I add a defaulted keep_lock parameter and pass 1 to LoadFiles when it is set. Existing viewing callers do not change and still never write. I would rather reuse the existing retry-and-wait loop and the missing-file check than copy them into a second loader.

The missing-file check stays ahead of the lock, so keep_lock still never creates an information file. Callers that pass keep_lock become responsible for releasing the lock, and that still needs a look. A test should confirm that the lock is held after a keep_lock load, and that a plain load leaves it free as before.